The .xlsx fuzz target reads workbooks only in normal mode, cell by cell through the getters. The direct-read path, where each cell is handed to the read-cell event as the file is parsed, never gets fuzzed. The newer parts the reader handles, such as external links and sheet tables, should be covered too, so crashes there are found.

At present the target builds one workbook from the input bytes, loads it, and walks every stored cell through GetAsFmtString, catching Exception. The reader now has a second mode in which cells are not stored but passed to Manager()->OnReadCell. That mode has its own decode path for shared formulas and is given the same formula hooks as the normal mode. None of it runs under the fuzzer today. I'll add a second independent try block that loads the same bytes into a fresh TCorvasse5 with SetDirectRead(true).

The OnReadCell handler should touch both AsString() and Formula() so that value conversion and formula decoding actually run. I'll sum their sizes into a counter and compare it against size_t(-1), so the work can't be optimised away. I'll also update the header comment to list the external links, tables and other parts the reader now handles. The second block needs its own stream, since the first load has used up the earlier one. It also needs its own catch, so a failure in normal mode still lets direct mode run.